When a layout is saved or deleted and another workstation has already deleted that row, the caller can't tell this apart from a real database failure. Updating and deleting layouts should report separately "the row is no longer there" and "the statement failed", so the user gets the right message.

Today UpdateCedola runs an update with "returning RIF" and returns true only if a row comes back. A vanished row and a failed statement both give false. DeleteCedola only returns whether the query ran, so deleting a row that is already gone counts as success. Callers can't tell a concurrent delete from a broken connection. The same problem is being fixed across articles, groups, customers and attachments with a shared DbWrite result from sqlvox.h. I'll use that result here rather than adding a layout-only enum. I'll route both statements through WriteRows, which probably reports Gone when zero rows are affected.

The header needs to include sqlvox.h, and both declarations and their comments must change. Every caller that tests the old bool still needs a look, so it can handle Gone, for example by refreshing the list. Tests should pin down three cases for update and delete: an existing RIF, a missing RIF giving Gone, and a broken handle giving Failed.